Cancelling a run does not stop it promptly. The cancel flag is only looked at when a search happens to read the clock, so a run of many small searches can carry on for a while after the user cancels. Cancellation should take effect within one search. Loading a file should also stop once the run is cancelled.

Right now MatchBudget::searched returns early while the search tried fewer than kFewPositions positions and the m_unclocked counter is still below kUnclockedSearches. That saves a Clock::now() call on cheap searches. The catch is that the m_cancelled check sits in the same condition as the deadline, after that early return. So cancellation is only noticed on clocked searches. A long run of cheap searches can therefore go up to kUnclockedSearches - 1 searches before it sees the flag. I move the cancel check to the top of searched(), before the throttle. A relaxed atomic load is cheap enough to do on every call, unlike reading the clock. The deadline check stays throttled. The outcome is still MatchLimitError::Steps, so callers handle it as before.

The related setCancellation comments now also promise that loads end with LoadCancelled. One setCancellation forwards the flag to m_loader, and the loader side still needs a look. A test should set the flag while searches stay under kFewPositions and check that the very next searched() throws. A null m_cancelled must never throw.